At the moment a profile is saved as an alignment CSV or LandXML file that holds only the points. The ground line, the control points and structures, and the job's settings are all lost when the file is closed. Importing a ground line also cannot be undone, and a change to the settings does not mark the job as modified.

The whole design job should be saved and reopened as one project file. Plain CSV and LandXML alignments should still open, but 保存 must not overwrite them with a file that holds more than they had. Control points and structures should have their own import and export, the points should be exportable as CSV, and the sheets should export as DXF.

Right now ProfileDocument reads a file through readAlignment_, which defaults to loadAlignmentFile. It keeps the points in PointsModel with the undo stack, and it swaps in ground_ directly when a file is opened or a ground line is imported. saveTo calls saveAlignmentFile, which writes only the points. It also refuses LandXML when the alignment has problems. isModified is simply !undoStack_.isClean(). So replacing the ground line leaves the job looking clean and cannot be undone. Settings and route features have no place in the document at all, and anything beyond the points is lost on save.

My plan is to make the project file the one thing 打开 and 保存 deal with. readProject_, defaulting to loadProject, returns a LoadedProject. It carries a project (points, ground, features, settings), a hasSettings flag, errors and groundErrors. saveTo writes a Project through saveProject. That write goes ahead even when the points have problems but all still read, because work in progress should never be thrown away. The old LandXML guard therefore goes.

The open filters lead with the project and LandXML suffix, since a project file is XML. I considered letting save keep writing whatever format was opened, but a plain CSV or LandXML made elsewhere would then be overwritten with only part of the job, or with more than it held. Instead a projectFile_ flag is set when the opened file carried settings, or after a save. save() goes through saveAs whenever the flag is false, and saveAs offers only kProjectFilters. Exporting the points alone moves to a separate exportPoints using kPointsExportFilters, and that export leaves path_ and the modified state alone.

For undo, the ground line is held whole, so I add a small ExchangeCommand template that swaps a stored value with ground_ on both redo and undo and then emits groundChanged. Import then pushes that command instead of assigning. Route features get a RouteFeaturesModel on the same undo stack. The document gains importRouteFeatures and exportRouteFeatures with their own filters, which go through loadRouteFeatures and saveRouteFeatures. exportDxf follows the same pattern as the PDF export, using sheetsDxf; an empty byte array means a failure with the error it returns.

Settings are not undoable. The document keeps settings_ and savedSettings_, and isModified becomes "stack not clean or settings differ". Because that can change without the stack changing, noteModification compares against a cached modified_ and emits modificationChanged only on a real change. It hangs off cleanChanged as well as setSettings. startWithSettings seeds both values so the window's initial settings don't show the job as dirty.

Order matters in openPath. Settings go first, and settingsLoaded is emitted only if the file had them. Ground and features come next and points last, so the tables are rebuilt once with everything else already in place. newProfile resets ground, features, path_ and projectFile_, and takes the current settings as saved. Both call noteModification after emitting fileChanged. The header comment, the setReaders signature and the window code that binds settings and the new tabs all need updating too.

Tests should pin down several things. A project save and reopen keeps points, ground, features and settings. Save after opening a CSV or LandXML asks for a project file, and saveAs appends .xml to other suffixes. exportPoints doesn't change the current file or the modified state. A route feature import can be undone and exported. A settings change marks the job modified and a save clears it. The cancelled-dialog test needs the new commands added.